The simulated Transceiver gateway and the demo model both prefill sender row 0 as a rocker switch press, but the 0x50 lands in data byte 0. The tool's "Button 1" template puts it in data byte 3. Both setups should show the press correctly and stay in agreement.

Right now makeGatewayModel, for the Transceiver variant, and makeDemoModel each make the same three setSenderSlot calls. Both pass {0x50, 0, 0, 0} for row 0. The data array is in register order, so 0x50 ends up in data byte 0 rather than data byte 3, and the row does not match what the tool's "Button 1" template produces. The rows 1 and 2 values (0x09 contact, four-byte sensor value 0x08 0x28 0x02 0x87) look fine.

I could swap the bytes at both call sites, but the duplication is what lets the two setups drift. So I'll move the three rows into one GatewayModel method with the corrected order and call it from both places. I'll also document the byte order of setSenderSlot's data parameter and what each demo row represents. The sensor-learning code in both factories stays as it is.

A test should build the Transceiver model and check that row 0's data byte 3 reads 0x50 with bytes 0–2 zero. It should also check that rows 1 and 2 keep their values. The non-Transceiver variant still skips the sender rows, which the test should cover too.